The serial line carries no checksum, so a lost or doubled byte, or bytes nobody asked for, can quietly shift every later frame and corrupt the downloaded events. A frame must come as one timely burst. Anything else should end the download as a receiver error instead of being accepted.

Today the link interface only ends a read when the bytes asked for are there or when the line goes quiet for the read interval after the first byte. A frame that trickles in, or a stray byte sitting ahead of the next one, goes unnoticed, and the exchange loop keeps pairing bytes with requests. PollRead also never blocks, so the caller spins while a frame arrives. I want three things on the abstract link. The first is a whole-frame bound counted from the first byte, so a slow or late frame ends short. The second is a non-consuming count of arrived bytes, so the exchange can refuse to ask for a frame when a partial frame is waiting. The third is a PollRead that waits up to a millisecond for bytes and reports the count so far where the link can tell it.

Reusing DiscardArrived would not do, because it drops the bytes, and the check must not eat whole frames that legitimately crossed. Every implementation needs both new methods: the Qt link hands the bound to its read gatherer, and the fake in the tests logs the call and reports what is on the line. Tests should pin down that a partial or stray byte count gives ReceiverError, and that the bound is set alongside the interval.